The record list in this file decodes and encodes its stored JSON by hand. It parses the document, checks that the top level is an array, decodes each element with an "[i]" place label for errors, and writes compact output through QJsonDocument. This probably repeats logic that other stored lists also need. The wanted outcome is that this list uses the project's shared JSON decoding and encoding, with error reports and stored bytes that stay unchanged.

Today `listFromJson` runs QJsonDocument::fromJson with a QJsonParseError. It throws JsonDecodeError with an empty path and the parser's message when parsing fails, and with "expected an array" when the top level is not an array. It then decodes each element through Json::toObject and `fromJson`, passing a "[%1]" place. `listToJson` serialises with QJsonDocument's Compact mode. None of this is specific to transcription records, so I want it to live in the JSON helper next to Json::toObject. I plan to use a generic array decoder that takes the bytes and the per-record `fromJson`, plus a compact-bytes writer. The QJsonDocument include then goes away here.

The helper has to keep the behaviour exactly. It must give the same empty path on a parse failure, reject a non-array top level, use the same per-index place labels, and throw on the first bad element, not skip it. That matters because the history class logs `error.path()` and `error.problem()` and keeps the unreadable bytes aside. The existing history tests should still pass: not JSON, an object instead of an array, a missing text, a textual duration, and one bad record among good ones. A round trip through `listToJson` should also produce the same compact bytes as before.